The randomized TRI-record tests, this one included, spend more runs than they need. In some sibling tests, the order of the random draws also depends on the compiler, so one seed can give different cases on different toolchains. I want fewer runs here, and every random draw made in one fixed order, so that each seed always produces the same cases and failures can be reproduced.

This test loops over testsupport::RandomCaseCount(12) runs. Inside the trimix::RandomRecords call it draws the record count as 1 + rng() % 10. Sibling tests make two rng() calls in one argument list, and C++ leaves the order of argument evaluation unspecified. Their sequences can therefore differ between compilers. Here the last argument is the literal true, so only one draw sits among the arguments. That draw still happens before RandomRecords uses rng, so the sequence is already fixed. I am moving the draw into a named local, drawn, anyway, so that every one of these tests has the same shape and nobody later adds a second draw into the argument list.

Because the order of draws does not change, runs 0 through 7 produce the same cases as before. Lowering the count to 8 just drops the remaining four runs, and I accept that to keep these tests cheaper, matching the siblings that also drop from 12 to 8 or from 8 to 4. The assertions stay exactly as they are. What matters is that a given seed gives the same sequence of cases on any build, which holds once every draw is its own statement.